When a line's keyword is written with more in it than the keyword itself, the checker says only that the text "is read as a curve record, since it contains its keyword" and tells the user to write the plain keyword. For curves and signal repetitions that hides what matters. "curvad6 km 26" is read as a class 2 curve. "curva destra 4" turns left. A signal repetition's code count comes from a stray digit. The warning should say exactly what was read (side, class, code count), which part of the text caused it, and what to write instead.

Today `keywords()` handles a field that yields exactly one record whose text is not the written keyword with one generic message. It reports either "comment-read-as-record" or "keyword-spelling", quotes the trimmed text, names the record kind with its article, and suggests `kind_info(record.kind).keyword`. The only special case is curves with none of the digits 1 to 6, which stay silent. For a curve, that message never says which class or side was taken from the text, and those come from scattered characters, so the user cannot see why the line behaves as it does.

The reading rule is simple but surprising. The class is the first of '1' to '6', tried in that order, that appears anywhere in the text, not the first digit by position. So "curvad6 km 26" finds '2' before '6' and becomes class 2. Any 's' or 'S' anywhere turns the curve left, which is why "curva destra 4" is read as a left curve. The warning should rebuild exactly that reading ("curvas4", "curvad2") and explain it. I will quote the word that held the digit or the 's' when that word is longer than one character, so "(in '26')" or "(in 'destra')" points at the culprit. A small helper splits on spaces and tabs around a byte offset to find that word.

I am moving the logic into its own member, `keyword_variant(i, record)`, called from the same place. It gets a declaration in the class next to `unmatched`. Keeping it inline in `keywords()` would bury three curve cases and a signal case in a loop that is about counting records. Signal repetitions follow the same idea. The text is read as four codes if it holds a '4', else nine if it holds a '9', so the message names the resulting "ripetizione segnali N codici" and says it holds 'ripetizione', 'segnali' and that digit. Every other kind keeps the old generic message unchanged.

For curves I need three wordings. I lowercase the first seven characters as the probable intended keyword. If those form a written curve keyword that differs from what was read, the message says "not as" that one and tells the user to write it alone. If they equal what was read, the extra text changed nothing, and the message says so. Otherwise, as in "curva destra 4", there is no intended form to offer, so I state the class and side and give both the left and right spellings.

Edge cases matter here. A curve with no digit 1 to 6, or a signal repetition with neither '4' nor '9', produces no warning here, because the reading itself probably reports an error and a second message would only repeat it. That is a change for signal repetitions, which used to get the generic warning. For a single-character word the "(in …)" note is dropped, as in "curva destra 4", where the 4 stands alone. The '4' check comes before '9', so a text holding both reads as four codes.

The tests should pin down the exact texts. "curvad6 km 26" shows the digit-order trap and the "not as" form. "curva destra 4" shows the hidden 's' and the two suggested spellings. "curvad5 ponte" shows the "changes nothing" form. A signal repetition with doubled spaces and a 9 shows the normalized spelling.